Publishing can only be set up once the serial port is known, because the meter's default name comes from the port. That means option errors, like bad credentials or refused plaintext, show up late, after the port is opened. Those problems should be caught at startup, before any port opens. Only the meter's name should wait for the port.

Right now `resolvePublishing` does everything at once. It checks the options, parses the address, picks the meter id from `--meter-id` or `defaultMeterId`, validates it, and reads the credentials. So nothing can be checked until the port name exists. I want to split it in two. The first step checks the options and reads credentials once, with no port. The second step names the meter afterwards. `resolvePublishing` stays as the composition of both, so existing callers keep working. The recording service can then hold a prepared setup and name the meter when publishing starts, reporting a refusal there.

There is an edge case in the first step. A `--meter-id` the user gave is already known, so it should be validated in the first step, before any port opens. Naming the meter afterwards must then leave that id alone and fill in only an empty one. On failure the naming step should clear the id, so a later attempt with another port does not keep the bad name. Tests should pin down four things: a bad `--meter-id` is rejected in the first step, a given id wins over the default, an invalid default is rejected in the naming step, and the id is cleared after a failure.